The constructors in the customer lookup state classes pack their member initializers onto one line and end with a split empty body. That style no longer matches the rest of the codebase. The code should be reformatted to the project-wide layout so it reads consistently and diffs stay clean. Behaviour must not change.

CustomerBalanceState and CustomerSearchState each have a constructor whose initializer list puts the base-class LoadState call, m_api and m_companyId on one continuation line, followed by an empty body written as separate opening and closing braces. The code is correct. The only problem is layout: the whole project is moving to one initializer per line with an empty body collapsed to {}, and these two constructors should follow suit.

The change is purely mechanical. I break each initializer onto its own line, aligned under the first, and collapse the empty body to {}. Initialization order still follows declaration order, and the initializer order stays the same, so nothing changes at runtime. No test needs to change. The usual build and existing tests are to check that the result compiles and behaves as before. The other source files, including the form-save, ledger and printer-settings states, get the same treatment so the style is uniform.